A disc project can only be written as a fresh disc. Users want to continue a multisession disc: files from earlier sessions stay listed and keep their existing data, while only newly added files are written. Without this, adding to a partly used disc is impossible.

Today a clsISOFile carries a local path, names, size, creation date and an LBA. Every file in the tree is treated as something the writer reads from disk and places in the new image. For a later session, imported files already have their sectors and size on the disc. Those must not be re-read, counted in the size estimate, or moved. The only thing the new session rewrites for them is their directory records.

I am adding a per-file flag rather than keeping a separate list of imported files. The tree is what the user edits, moves and renames, so the mark has to travel with the file. MoveFiles then has to copy the flag, LBA, size and date onto the moved entry. WalkTree and FilesSize have to skip flagged files.

While I am in the class, I will add a comment on how fields are split during layout. Naming writes only the names, and the examination threads write only size and date. That makes it clear the new flag is not touched concurrently.

Tests should pin down several things. A moved on-disc file must keep its LBA. The size estimate must exclude on-disc files. Adding a local file whose name clashes with an on-disc file must be refused unless replacement is asked for.